With no window manager, when another program has the keyboard and the user clicks a control in an MDI child other than the one that was active, the click is lost. Once our main window is activated again, the previously active child comes back and takes the focus. The clicked child should become the active one, and the focus should stay on the exact control clicked, whether that is a list or a button. When the program is simply reactivated without a click, the old active child and its focus should stay as they were. Otherwise keys go to the wrong window.

The fixture already opens children in a QMdiArea inside a QMainWindow, and it can press keys on the main window. It has no way to imitate the program losing the keys and getting them back. Without a window manager, that happens in a fixed order. The application receives ApplicationDeactivate or ApplicationActivate, and on that the area re-activates its current child. Then the active window is cleared or set. I'll add two small helpers that send the application event through QCoreApplication::sendEvent, call QApplication::setActiveWindow with nullptr or the main window, and process events. The tests then follow that order.

The failure goes like this. A press arrives while the window is inactive, so setFocus with MouseFocusReason only records the clicked control as the window's focusWidget; QApplication::focusWidget stays null. On activation, the area re-activates the child that was active before. The focus handed back when the window activates then probably lands in that old child, so the click is overridden. The fix belongs wherever the program decides which child is active when focus comes back, probably the code behind platform::ui::Forms::ActiveChild. If the window's remembered focus widget sits in a different child, that child has to win and the control has to keep the focus. I'd rather respect the recorded focus widget than try to intercept the mouse press. The press comes before activation and leaves nothing else behind, and keying off the focus widget works the same for any kind of control.

Edge cases matter here. The clicked control may be the list's grid or one of its buttons; the two may take focus differently, so both must be covered. The plain deactivate-and-reactivate with nothing clicked must not move anything. A naive fix that always activates the child owning the focus widget is fine there, because the focus widget is still in the active child. A fix that, say, always ignores the area's re-activation could still break it.

The test opens two lists and puts focus on the second one's button. For the grid and then a button of the first list, it deactivates the program, checks nobody has focus, and gives the target mouse focus, checking that it becomes the main window's focusWidget. It then reactivates and expects the first list to be ActiveChild with focus on the target. Between cases it clicks back into the second list while active. Finally it deactivates and reactivates with no click and expects the second list and its button to stay as they were.